Zelko! can write a backup of its data folder from the command line without a display, but there is no way to get the daily log out as plain data for a spreadsheet or a script. I want to export one user's log for a date range (yyyy-mm-dd) as CSV to a file or to standard output, headless, and have the program exit. It should pick the user by name or number, fall back to the last user, read a protected profile's password from standard input, and exit with status 2 and a reason when it cannot export. Help text should document this.

Today ParseCommandLine walks argv and recognises the backup option, the data folder (as a separate value or in the --data-dir= form), and a few flags. When an option is missing its value it sets line.error and returns straight away. There is nothing for exporting the log, so I am adding two options in the same style. --export-csv takes exactly three following values, FROM, TO and FILE, which I store together as a three-string array in an optional exportCsv field on CommandLine. --user takes one value and goes into user. The export option needs i + 3 to stay below argc, with all three pointers non-null. Then i moves past them. The user option also refuses an empty string, because an empty name could never match a profile. I parse dates and check that the user exists at run time, not here. That part has to open the data folder, so the parser stays purely syntactic. The exit-2 behaviour and reading the password from standard input belong to the code that runs the export. That code, and the new CommandLine fields, still need writing elsewhere.

UsageText gets a second synopsis line for the export form, plus help entries for both options. The entries say that "-" means standard output, that no display is needed, and that the last user is the default. The existing HelpNamesTheOptionsAndTheDataFolderRules test probably checks this text, so I need to look at it again.

One edge case: a date value such as "-" or one that starts with dashes is taken as a value, not as an option. That is fine here. A test should pin down that a full --export-csv with --user parses cleanly and keeps "-" as the file. It should also check that an export with only two values is rejected, and that a trailing --user with no name is rejected.